During a hand-over between two wickerpost daemons, a log file with a MaxSize limit can be rotated by the old daemon after it has listed the files it holds. The new daemon then finds the live name locked by the other daemon. That new file is not on the list, so the new daemon does not treat it as a hand-over case. It fails as though a second daemon were running. Hand-over has to survive such a rotation. Once the old daemon lets go, the new one should write under the live name again, after the old daemon's last lines.

Right now lock_held_by_old_daemon tries a non-blocking exclusive flock on the file's descriptor. When that fails, it defers the lock only if the file's device and inode appear in held_elsewhere, the sorted list the old daemon sent. In every other case it returns false, and open_facility_output then calls output_lock_or_exit. A size-limited file breaks this. If the old daemon rotates it after sending its list, the live name points to a fresh inode. That inode is locked by the old daemon but is not in held_elsewhere, so the new daemon exits with "Cannot lock … is another wickerpost running?" even though nothing is wrong.

I will pass a size_limited flag into lock_held_by_old_daemon, computed by the caller as file->rules.max_size != 0. When it is set, I skip the held_elsewhere lookup: a refused lock on a size-limited file is put in locks_later the same way a listed one is. I am not widening the rule to every file. Only a file with a size limit can be rotated out from under the list, and every other file should still fail loudly when some unrelated process holds its lock. An fstat failure still returns false, as it does now.

Deferring the lock is not the whole fix. The descriptor the new daemon keeps may refer to a file the old daemon already renamed away. In log_files_handover_finish, after the deferred locks are taken and the lists are cleared, I call output_follow_live_names before open_after_handover is run over the configured facilities. That makes writing continue under the live name, after the old daemon's last lines. That function and its handling of reopened files still need checking on the output side. A test should rotate a MaxSize file during a hand-over. It should confirm that the new daemon does not exit, that it ends up writing to the live file, and that a file without a size limit whose lock is taken elsewhere still makes the new daemon exit.